The tracking summary and the progress line always use plural nouns. Today a single frame prints as "1 frames", and a single detection or loss reads "1 detections" or "1 losses". The noun should agree with its count, so that one of something reads "1 frame", "1 detection" or "1 loss", and any other count keeps the plural. These lines are shown to users, and the wrong grammar looks careless.

At present TrackStats::summaryLine builds its count section with one snprintf format string whose nouns are fixed as "frames", "detections" and "losses". progressLine does the same with "%ld/%ld frames" and "%ld frames". Whatever the count, the noun stays plural. I will add a small helper in the anonymous namespace that takes a count plus a singular and a plural form, and picks the singular only when the count is exactly 1. I pass both forms because "loss" becomes "losses" by adding "es", so appending an "s" would not work. I will build the summary counts by string concatenation, keep snprintf only for the percentage, and leave the guard suffix and the median text as they are. The failed count sits inside "(N failed)", where "failed" does not change with the number, so it stays a plain number. In the progress line with a known total, the noun follows the total, as in "1/1 frame". When the total is unknown, it follows done. Zero stays plural.

The tests should cover a stats object with one detection and one loss, a single tracked frame alongside "0 detections", and both forms of the progress line when the count is 1. Each check should match the trailing space or the following comma, so that a wrong "frames" cannot pass as a prefix match.